The SNMP config table has two faults. A walk step (getnext) from an OID that sorts after the whole table jumps back to the table's first entry, so the daemon stops the walk with "not increasing". Config text containing newlines or very long values also breaks the answer framing. Both should be fixed.

Today printValue writes "string" and then the value with printf. A value with a newline ends the value line early. A value longer than the daemon's 4096-byte read leaves a rest that the daemon takes as the next answer. The shared printText now handles this: it switches to "octet" hex when the text has a control character, and it cuts to kAnswerValueMax. So printValue should call it after any IP conversion. doConfig has a second problem. parseTableInstance leaves column at -1 for an instance like "2" or "1.5.3", and the placement code then reads that as the first column. On getnext, that sends the walk backwards. I return -1 early when next is set, no column was read, and sortsAfterTable says so.

I do this the same way in doUsers and doPortNumber rather than changing placeInTable. That function can't tell "empty instance" from "past the end". Tests should cover getnext on "2", "1.5.3" and "" (which must still give the first entry), plus a config value with an embedded newline.